Two problems in the app-removal flow. In the app chooser dialog, double-clicking an app bundle should choose that app, just as selecting it and pressing Return does, and not open the bundle as a folder. In the deletion confirmation dialog (title "Confirm Deletion"), the confirm button still carries the cleanup label "确认清理", which does not match a deletion. It should read "Delete". Both should be covered by tests so they do not regress.

The chooser test today only covers the keyboard path: it types a bundle path and presses Return, then checks that `calls_->analyzed` matches `dropped`. Nothing covers a mouse double-click, which is how most people pick a bundle. Because a bundle is a directory, the file dialog's default double-click probably treats it as a folder and opens it. I will add a case that opens the chooser with `view_->chooseApp()`, points it at `dir.path()` and gets the `listView` and its `QFileSystemModel`. Since the model loads asynchronously, the test needs a `QTRY_VERIFY` that waits until the bundle's index is valid and its `visualRect` is non-empty. Only then can it click the centre. I send a single click before the double-click so the events look like a real user's. Holding the dialog in a `QPointer` lets `QTRY_VERIFY(!chooser)` confirm that the dialog went away. After `dispatcher_->runAll()`, the analyzed list must equal `dropped`, which is the same result the Return path gives.

For the confirmation, the dialog builds its destructive button from a fixed "确认清理" string. When `keepsApp` is set, which is the deletion case, I will have it say "Delete" instead and leave the cleanup label as it is. In the existing uninstall test, right after the "Confirm Deletion" title check, the test should assert that `confirmButton()->text()` is "Delete" before it accepts.